When a book is named on the command line, the reader does not start reading it until the window has been created and shown. Only then does the open run, which checks the file, reads it and finds its paragraphs. With a large book the window sits empty for a noticeable moment before the first page appears. The reading should overlap with making and showing the window, so the first page comes sooner. The result must be the same as before: the same error messages, the same paragraph handling, and no stale text if the file changed in between.

Today `LoadBook` does everything in one place. It canonicalises the path with `realpath` for the history key and opens the file non-blocking so a pipe cannot hang the window. It then runs `fstat` and rejects folders, non-regular files and anything over `TTovaText::MaxFileSize`. The read goes through `/proc/self/fd/N` so it reads the file that was examined. It catches `bad_alloc` and other exceptions, and it rejects a result with no paragraphs. Each failure is reported on the spot through `ReportOpenFailure`. That coupling is why nothing can start early: the checks and the reporting are tied to the form.

I want to pull the checks and the read into a free function, `ReadBookFile`, that reports nothing. It returns a `TBookFile` holding either the text, canonical path, size and the paragraph mode used, or the failure reason and system message. `LoadBook` becomes that call plus a new `TakeBook`, which either reports `Book.Why` with `Book.System` or moves the fields into the caller's outputs. The local `TFd` helper leaves this file along with the descriptor code. The messages users see then come from one path whether the read was early or not.

For the early read, `FormCreate` starts a `TBookPreload` on the first of `FOptions.Books`. `OpenBook` goes through `LoadOrTakePreloaded`, which always moves `FPreload` out so the early read is used once at most. It uses the early result only when the name matches exactly and the read succeeded. I deliberately do not report an early failure. Falling back to `LoadBook` gives the usual read, and with it the usual report, at the time the user actually opens the book. It also covers a file that appeared or got fixed in between. I reset the preload before the fallback so its memory is released first.

There are two ways an early result can go stale. The first is the paragraph mode. The preload is handed `FParagraphMode`, the default, probably because the library's per-book choice is not something to consult off the main flow. So a book that the library reads another way has to be re-read. I compare `book.Mode` against `ParagraphModeFor(book.Canonical)` at take time. The second is the file itself changing after the read. `StillTheFileRead` has to notice that. Comparing size alone is not enough, because a same-size rewrite with a different modification time must also count as changed. A rename over the path and a removal must count too, so it should probably compare identity as well as size and time.

The test should read a small file and confirm that the canonical path and size come back, then apply each change and check `StillTheFileRead`. The cases are nothing changed (stands), same size rewritten with a different mtime, grown, replaced by rename, and removed (all fail). Setting the mtimes explicitly with `utimensat` keeps the test independent of timestamp granularity.

Elsewhere, the header needs forward declarations for `TBookPreload` and `TBookFile`, the three new members and the `FPreload` field. Since the goal is a faster first page, I'm also adjusting `Paginate`. A book whose file size exceeds `FFirstLayoutBytes` only gets `FLayoutStepBytes` laid out before its view, because its page count arrives after the first page anyway. The file size stands in for the text size, which is slightly off for UTF-8 but good enough.